The warnings from recalculating a study worksheet are stored as finished text with the sheet name already inside. This causes three problems. The criteria-file error is headed with the definition's name, while every other warning uses the sheet's name. Renaming a sheet makes unchanged warnings look new, so they pop up again. Nothing else can read a sheet's last warnings without parsing that heading. Warnings should be kept as plain content and shown under the sheet's current name. A repeat should be detected by its content alone.

Today `muestraCalculo` builds a `QStringList` in which each entry already carries its heading. The blank-cell and non-numeric-cell warnings are prefixed with `objectName()` plus ". Recalcular.". The criteria error goes through `TextoError` with `piezas_.definicion.nombre`. Then `avisos != avisosMostrados_` compares those formatted strings, so the sheet's name is part of the identity of a warning. Rename the sheet and identical warnings compare unequal and are shown again even though the user did not ask via `calculoPedido_`. The criteria error is also titled differently from its siblings.

I want each warning to hold only its text and, where there is one, its error number, and to format it only at display time with `TextoAviso(aviso, objectName())`. Comparing plain values makes repeat suppression independent of the name. Every warning gets the same heading. The stored list becomes useful to callers, so the class exposes it as `AvisosMostrados()`. Swapping `piezas_.definicion.nombre` for `objectName()` inside the old strings would fix the inconsistency but would leave the name inside the comparison.

Several other pieces have to follow. `avisos += r.avisos` only compiles if `ResultadoEstudio::avisos` is also a `QVector<AvisoCalculo>`. The equivalent list in `ResultadoAL` changes type too, and its producers probably need updating. The `!=` comparison needs `AvisoCalculo` to have equality over both text and number. I still need to check that `TextoAviso` renders the criteria number the way `TextoError` did, and whether it keeps the "Recalcular" heading. A test should pin down four things. The same warnings after a rename are not shown again. A requested computation repeats them. The criteria warning carries the sheet name and its number. Blank cells stay silent while every reading is still blank.